Restoring a clean run has three problems. When some files have been edited since the clean, the only choice is to overwrite all of them blindly. A file the user edits again after seeing the question gets clobbered too. Two restores of the same run can run at the same time. A run whose files have all been put back is still offered as the one to undo.

What is wanted: a forced restore overwrites only the edited files the user was shown, and only while each still holds the content shown. A second restore of the same run is refused. A fully restored run is marked so the latest-clean undo is not offered again.

Today `restoreOne` treats any file whose hash differs from both the original and `last.sha256Cleaned` as Edited unless `ro.force` is set, and `force` applies to every file. The window has to ask about edited files and then rerun with force. That overwrites whatever is there at that moment, including edits made while the question was open. I want the caller to name each file it asked about, together with the SHA-256 it showed. So `RestoreOptions` gets a path-to-hash map. A file is forced only if the blanket flag is set, or if it is named and its current hash still equals the one recorded. For this to work, an Edited result has to report the hash it found, so the caller can hand it back. The blanket `force` stays for callers that want it.

On locking, `restoreRun` takes a shared lock on the manifest. That keeps a running clean's repair out, but a shared lock does not exclude a second restore. The old comment claimed it did. I will also take an exclusive non-blocking flock on the run folder fd and report EALREADY when it is held, distinct from EBUSY for a clean still going. The comment and the error docs in the header need updating. The window side probably maps EALREADY to a "restore going" message.

After the journal finishes, if the restore was not stopped and every file is Restored or Unchanged, I call `markRestored` on the store, skipping it when `m->restored` is already set. The window can then refuse a second undo of the latest clean. Tests should pin down four things: a file edited again during the question stays as edited and is named in the result; a held folder lock keeps a restore out, and the restore succeeds once the lock is released; partial results leave the run unmarked; a full restore marks it.